Some lines in this source file run past the project's line-length limit and do not match the formatter's style. Examples are the decodeJpeg call in plain() and the test of argv[1] in main(). They should be wrapped the way the formatter would, so the file passes a format check and reads like the rest of the code. Behaviour must not change.

Two statements in this file are each a single very long line. One is the decodeJpeg call that builds a QByteArrayView over the resource data past the JPEG header. The other is the initialiser of the const bool program, which compares argv[1] with "inprocess" and "memory". They are far longer than the code around them. The same kind of overlong line turns up in other files too, such as a QStringLiteral in the font test and a chained QStringView compare, and a one-line FontWarmUp block there does not match the formatter's style either. So this is probably one formatting pass over the whole project, not a fix here alone.

I will wrap these lines the way clang-format would. The second argument of decodeJpeg goes onto its own line, aligned under the first. The program initialiser breaks after the equals sign with a continuation indent. I keep every token the same: the order of the operands, the short-circuit on argc > 1, and the header arithmetic. That way the program behaves exactly as before. No new test is needed; what matters is that the existing tests still pass and the formatter check reports no differences.